The pattern solver builds and stores a divisor object for every pivot on each factorization so that back substitution can divide by it later. Each pivot is probably divided by only once, so that setup and storage gain nothing. I want the solver simpler, with bit-for-bit the same results it gives today.

Today, solvePattern builds a TComplexDivisor for each pivot at step j and stores it in divisors_. The constructor sizes that member to n1. The divisor takes the ratio, the denominator and the larger-part branch from the pivot alone and falls back to complexDivide for anything out of the ordinary. A dedicated test checks, over operands that include ±0, subnormals, huge values, inf and NaN, that it matches complexDivide to the bit. That saving only pays off when one divisor divides many values. In back substitution each pivot is probably divided by just once per solve, so building the divisor is simply extra work and memory on every factorization.

I'll drop the class and call complexDivide directly wherever back substitution used divisor[j]; that part of the back-substitution loop still needs a look. Calling the reference routine itself keeps the results identical by construction, including for non-finite and subnormal pivots. I prefer that to keeping the class and building it lazily. The divisors_ member, its assign and the local pointer all go. The bit-equality test goes too, along with its bit, cstdint and limits includes. The existing AgreesWithTheFullDecompositionOnEveryPoint test still ties the pattern path to the full decomposition.